Reports written on demand, such as the FIDE rating list, cross table and card file, the national rating report, tournament statistics and the rating-group and birth-date-group standings, stay in the tournament folder after the round whose results they show is reopened by Repair, or removed by Delete the last round or Delete all rounds. They then show results the tournament no longer holds. They should go with their round, even if a command is stopped partway. The list of players and the typed USCF section file should stay. A file that cannot be taken away should be named plainly, with a warning not to hand it out.

Today the cleanup after a round goes, RemoveReportsOfRoundsGone, removes the pairing and result lists, the board cards and the rating preview by the round each names. The reports written on demand are left alone. After a Repair of a closed round, or a Delete of the last round, fideelo.txt, fidecros.txt, tourstat.txt, rankgrp.txt and the others still show a round's closed results, although that round is now open again or gone. The cause is that their round is never checked. Their file names carry no round, so the round can only come from the head each one writes.

My plan is to give each report family its own remover, keyed on ClosedRounds(). A report goes once the round its head names no longer has its results closed. When no round is left, whatever is there goes. I considered deleting these reports at every round change, but that would throw away reports that are still true, such as ones written at round 1 when round 2 is deleted. The extra test's rows cover that case: a report written at round 1 survives Delete the last round from two closed rounds. A report written at round 2 does not. The USCF section file is different. It holds what the user typed and is kept nowhere else, so it must stay. The list of players shows no results and stays too.

The alert for a file that cannot be taken away also needs rework. At the moment RemoveReportFile notes it like a report not written, and the test expects MsgCannotCreateFile followed by ": cannot be taken away: …". That reads as if writing failed. I'll give each note a kind, so a file of a round gone is listed under its own heading: "These files show a round the tournament no longer holds, and are still in its folder". The heading is followed by the path and the system error, then "Do not hand them out. Take each away by hand (a folder with all it holds) before the next step." The existing test that blocks a list with a folder must expect this new text. Its description should change with it.

In this test file the one-step harness gets a helper that writes every on-demand report at the current round, with all ratings in one group, and a list of their file names. Here the national report is "cup.elo". The stopped-command test writes them before it runs its commands, so that Repair of a closed round is tested with them present.

The invariant after any stop (kill, refusal, power cut, named report) now has two more checks. First, no file that the whole command removed may be back unless the state that opens is exactly the one before. Reopening an old state brings its reports back legitimately, but a half-done change must not. Second, no list may be of a round the opened state does not hold. A pairing list is allowed up to CurrentRound, or one past it when pairing is not done, since that is a proposal. A result list is allowed only up to ClosedRounds(). I match "result%d." with sscanf for that. Temporary files were already checked.

ARepairedClosedRoundLeavesNoReportOfItsResults also writes the on-demand reports after closing round 2, and takes its snapshot after that. After the Repair it checks that none of those files exists. The refused-save path then compares against a snapshot that includes them, which proves that a refused Repair keeps them in place. The changes elsewhere go through the menu end to end, covering both Delete commands. That check also asserts that at round 0 no list, score group, card or preview file is left.